The "cannot load" and "cannot write" error reporting in the rescale command is written out inline. Any other command that reads or writes a BMP would have to copy the same message text, and the copies would drift apart. Users should get the same wording and reasons from every command that touches files.

Today RescaleFile calls image.LoadFile and image.SaveFile directly. On failure it prints "rastero: cannot load" or "rastero: cannot write", then the quoted path and the reason from WhyLoadFailed or WhyWriteFailed, and returns LoadFailed or WriteFailed. The header already exposes Quoted and the two Why functions, so any caller can rebuild that sentence. That is how copies start. I want one place that performs the load or save and reports failure in the fixed form. It returns a bool so each command still picks its own exit status. Returning an ExitStatus would tie the helper to one command's status mapping. Passing the ostream keeps the helper testable.

The header then needs <ostream> and the BmpImage header. SaveOrTell takes a non-const BmpImage& to match the load signature, though SaveFile might not need mutation. That still needs a look. RescaleFile shrinks to two one-line calls and its messages and exit statuses stay the same. A test should check the exact error text and the returned false for a missing input and for an unwritable output. It should also check that nothing is written to the stream on success.